When a module closes an overlay scene but keeps sending notices to it (dialog, buttons, cover), those requests still land on the closed overlay's own state. Nothing shows up on screen. The scene the user actually sees, the one below, never gets its cover shown or hidden. Notices meant for common sprites or cover changes, when sent to a closed overlay, should show on the visible scene instead. Moves computed for the overlay's frame should not push those sprites off the visible scene.

Right now `SceneService::OnScenePort` looks up the addressed scene's state and hands the record to `requests_.Handle` on that state, whatever it is. Each scene has its own copy of the common sprites. So a show, hide or move sent to `ScTsOver` after `closeScene` only changes the overlay's private copy, which is no longer on the stack. The main scene's cover stays as it was. That is the bug: modules treat the closed overlay as their current screen, but the child sees the top of the stack.

I plan to add a `NoticeScene` helper. It returns `Top()` only when the addressed scene is an overlay that is absent from a non-empty `stack_`, and the record is either a cover up/down or names a common sprite. The sprite is named under the sprite-name key if that key is present, and under the name key otherwise. In every other case it returns null and the current path is unchanged. Records that neither name a common sprite nor change the cover stay with the closed overlay. I considered rerouting every request, but that seems too broad, since other state of the overlay would leak into the scene below. Moves need special handling. Their coordinates are relative to the overlay's frame, so a redirected `kMove` is dropped and reported as handled, not applied. The header also needs the declaration.

The test should open the overlay and show the cover there, checking that the main scene's cover stays hidden. Then it closes the overlay and sends a hide. The closed overlay's own cover stays visible, because the hide went elsewhere. A show followed by a move with negative coordinates should leave the main cover visible with the same x and y as before.